The BIGBEN.wav entry in the naturalness category table has no expected figures, so the check only measures and prints it. It should carry real bounds that describe a struck bell, so a regression in that recording's rendering gets caught like the other samples.

Each entry in kCategories pairs a sample file with feature ranges, such as F::CentroidHz, F::Kurtosis or F::OnsetsPerSecond. Its neighbours each carry two bounds picked for the quality that makes the sound recognisable, with a short comment on what they guard against ("no buzz", "no rumble", "a canter"). BIGBEN.wav has an empty set, so nothing about it can fail. What defines a bell is the bright strike whose partials reach well above 3 kHz, then the hum. So I use the high-band energy features, F::Band3kTo8kDb at -13 to -1 and F::Band8kTo16kDb at -30 to -18, and not a centroid or onset rate. The hum would pull a centroid down and hide a dull strike, and a single strike gives an onset count with little meaning.

The ranges are wide enough to allow some spread, but they would fail a muffled strike with little energy above 3 kHz. I replace the old comment with one stating the bell's character. I should probably check that both band features are already defined in the F enum and computed by the measurement code, and that the test run passes on the current output.